When one of the crosshair's own windows becomes the foreground without the program asking for it, the keyboard goes to the crosshair instead of to the user's program. This happens when the user's foreground window closes and the system activates the magnifier just below it, which Wine does, or when another program activates one of the crosshair's windows. The crosshair should hand the activation straight back: to the window the user was working in, or, if that window is gone, to the user's next window. Typing must keep reaching the user's program, and end-to-end tests should hold this in place.

The application side now learns of its windows' activations from the loop (`OnActivate`) and passes them on to `FLastForeground`. A refresh also no longer records one of our own windows as the one the user worked in. This end-to-end file so far checks only the raising behaviour. It has nothing that activates a crosshair window against the program's will. Its `TUserWindow` cannot show whether typing actually lands anywhere: it runs on `DefWindowProcW`, is always created `WS_VISIBLE` (which activates it), and can only be destroyed by ending its thread.

Seeing the user's window in the foreground is not enough proof under Wine. Wine can report a foreground window while the keyboard goes elsewhere. So I want the user window to count its `WM_KEYDOWN`s. I'll give the class a small static window procedure that reads an atomic counter through `GWLP_USERDATA`, and make the loop call `TranslateMessage`. Typing then goes through `tq::test::Press` with a plain 'Q', which no hotkey of the crosshair takes. The window also needs a `Close` that posts `WM_CLOSE`, so it is destroyed by its own thread as a user's close would be. Because of that, the cleanup after the loop must check `IsWindow` before `DestroyWindow`. Finally, it needs a way to be shown without being activated (`SW_SHOWNOACTIVATE`). That way it stands in the z-order without ever being the window the user worked in.

The first test reproduces the closing case. The `Next` window is top-most, so no other program's window on this desktop sits between it and ours. The crosshair starts, then `Front` is activated and must see the magnifier lifted above it. The test then forces the order `Front`, then magnifier right below it, retrying `SetWindowPos` until `GW_HWNDNEXT` confirms it and `Front` is still foreground. After closing `Front`, I poll the foreground every couple of milliseconds, up to a 1000 ms bound, and count how many looks found the crosshair. I print the time and that count rather than assert a tight figure. Then I require that the crosshair does not hold the foreground, that `Next` stays foreground for `kWatch`, and that three typed keys reach it.

The second test is parameterised over the magnifier, a line and the controller window. It activates each one through `SetForegroundWindow`. The important detail is the `Above` window, shown without activation on top of `Worked`. A pass-on that just took the next window in the z-order would pick `Above`. Returning to `Worked` proves the program remembered where the user was. After the return, `NeverOurs` watches for `kWatch` so that no later bounce back to the crosshair goes unnoticed.

I deliberately leave typing out of the forced case. Under Wine, the X server's focus-lost report can reach `Worked`'s thread after it has regained the foreground. Wine then gives the foreground to the desktop window, which is not the crosshair's doing. The closing case already covers typing. The test comment should say this, so nobody adds the check back.

Both tests skip when the main monitor leaves no room for the user's windows. They also skip when activation is refused (a locked desktop), and in that case the first test still quits the crosshair. Both start by asserting that no crosshair window exists yet, and both end with `QuitAndExpectExit`, so a stuck instance does not leak into later cases. Alongside the new helpers (`OfProcess`, `WaitForForeground`, `NeverOurs`, `TypingReaches`), the tests also need `<cstdio>` for the timing printout.